When devices are discovered, partitions holding something other than FAT32 or NTFS (ext4, FAT16, swap) should appear in the volume list with their file system and size. That way users see what each device holds and why it is refused.

Today TargetTable::List fills a volume's FileSystem from Drives.GetVolumeInformation. When that fails, it opens the device for work and asks FileSystemOf. SizeBytes comes from GetFreeSpace on the root, and failing that from the device's GetFreeSpace. A discovered volume of another file system is refused without being opened, so OpenDevice gives no device. Both fallbacks then find nothing, and the row shows an empty file system and a size of zero.

Discovery already knows these values, and each DriveTable::Drive now carries its FileSystem ("ext4", "FAT16") and SizeBytes. When GetVolumeInformation fails, I take drive.FileSystem. That is probably empty for a volume named in drives.ini, so FileSystemOf still gets its chance there. After every read attempt, if the size is still zero, I take drive.SizeBytes, which stays zero when it is unknown. Readings from the engine still win, and so do the device's readings of the size. A test should check that an ext4 or FAT16 row shows that name and the device's size, and that a FAT32 volume is unchanged.